Bond perception on protein structures spends far more time than it should. Each atom's label is parsed into an amino-acid atom name again every time the completeness checks or the bond building ask about that atom, and a single residue's walk asks several times. The neighbour search for atoms near a serine also builds and sorts its full spatial index on the first query, even though most structures ask only a few times. Perception should get noticeably cheaper. Bonds, per-residue issues, error texts and diagnostics must stay exactly as they are today.

Today `check_residue` calls `parse_amino_acid_atom(label_of(labels, a))` for every atom of every amino-acid residue. `AminoAcidBonds` does the same parse again in its template walk, in its partial walk and in `canonical_at`. So `perceive_bonds`, which first runs `ensure` and then rebuilds the bonds, parses every protein label at least twice, and more often where `canonical_at` is hit for peptide or terminal atoms. The labels do not change during perception, so the repeated work is pure waste. I want one memo that parses each label once and is shared between the checks and the bond builder of the same call.

I'll use a small class, `AtomNames`, that holds the labels pointer and a lazily sized byte vector. One byte per atom means "not read yet", another means "names no atom", and any other value is the enum itself. A `static_assert` that `amino_acid_atom_count` stays below the sentinel keeps that encoding honest. Bytes are cheaper than a vector of `std::optional` and need no separate filled flag. The cache is `mutable` behind a const call operator because the callers already pass things around as const, and each perception entry point builds its own `AtomNames`. With no labels at all, or an index past the end of the labels, the memo answers nothing, just as a failed parse would. The `bad_atom_label` error still needs the original text, so those paths keep calling `label_of` for the message only. `labels_or_null` turns the optional labels in the topology into the pointer the memo takes.

Plumbing follows from that. `check_residue`, `ensure` and `check_each_residue` gain an `AtomNames` parameter, and `AminoAcidBonds` keeps a reference to one. `perceive_bonds` and `perceive_bonds_by_residue` build a single local memo and use it for both the checks and the rebuild, so the second pass is all cache hits. `ensure_no_missing_atoms`, `check_residues` and `perceive_formal_charges` can pass a temporary, because it lives for the whole call. A reference member is fine there since `AminoAcidBonds` never outlives the lambda.

For `NearSearch`, the grid is built on the first query: it collects the non-amino-acid atoms, computes a cell for each and sorts them. Most structures ask rarely, so I split collecting from building the grid. The first `scans_before_grid` queries (8) only do the linear scan, and later queries build the grid once and use it when the threshold is small enough. The class comment already promises that results and diagnostics equal those of an in-order scan of the whole list, so swapping paths per query changes no output. A non-finite point still yields nothing and still counts as a query. I considered sizing the choice on the atom count instead, but a query count is simpler and bounds the wasted scan work.

While in `rebuild_bonds` I'll reserve the output up front: the bonds kept, plus about one per atom (`t.symbols.size()`), plus the removed bonds that come back. This avoids repeated growth while template, peptide and water bonds are appended, and it changes nothing else.

Tests should pin down that bonds from `perceive_bonds` and the issues from `perceive_bonds_by_residue` stay identical on a protein with ligands. They should check that a bad label still reports its original text, and that a structure without labels behaves as before. For the neighbour search, a structure with more than 8 serines should give the same covalent-binder results and diagnostics as an all-scan run, and a non-finite coordinate should still produce no hits.